The stretch program decides how to read and remap a row in two separate places. The histogram pass and the remapping pass each test the image for packed bits, plain bits, byte samples and everything else, and the remapping pass adds a fifth case for 16-bit rows without -keephues. The two chains have to be kept in step by hand, and the row buffers are sized in whole pixels even where a row is only bits or bytes. I want each image's row handling decided once and shared by both passes, with identical output for every format, option and -verbose report.

Today stretchImage reads the header and calls computeImageEnds with the image, the command line and a report flag taken from cmdline.verbose. It then allocates an input row with tessAllocRow sized by rowPixelBytes, and builds a ChannelMaps of per-channel brightness maps. When -keephues is given and isColorImage holds, it also points at a HueFactors table. After seeking back to the raster, it branches on the image. Packed and plain bits go through tessWriteMappedBits and tessWriteMappedDigits with a two-entry map. Byte samples get ByteMaps and go through remapByteRow. Word samples without hue factors go through tessWriteMappedWords. Everything else goes through tessReadSamples and writeRemappedSamples. The first pass's countRaster has its own parallel chain of four cases. The scratch for the faster readers is the sample buffer cast to bytes, and the comments note that for PBM and PGM those rows are worked as bare samples, a third of the size of pixels, inside pixel-sized room.

The real cause of the duplication is that nothing names the row form. Each pass rediscovers it from predicates on ImageHeader, so adding a form or changing which reader serves which image means editing both chains and hoping they still agree. I want to choose a layout once per image (a RowLayout from chooseRowLayout) that carries the image, its form, its colour count and the byte size of a raw row. Both passes can then read rows with a single tessReadLayoutRow and hand them to one function per pass: countRow in the first pass, remapRow in the second.

For the second pass I'll collect everything a row may go through into one RemapMaps. That covers the sample maps per channel, the byte maps per channel, the hue factors if any, and the brightmax flag, so remapRow needs no extra arguments. The byte maps are built only when the layout's form is bytes, into an owning table that outlives the loop, and channels share a set's map exactly as before. The output buffer is sized by asking remapRowRoom for what this layout and these maps need. When that is zero no output buffer is allocated, because the bit and mapped-word paths write straight to the output. Buffers come from one allocateRowBuffer that never asks for zero bytes, so the out-of-memory message stays "a row of N pixels".

I prefer this over keeping the header predicates and only factoring the loops into helpers. Helpers would still leave two if-chains that have to match. The layout makes the choice a value both passes receive. computeImageEnds becomes computeEndValues, taking the layout and filling an ImageEnds, with -verbose read from the command line instead of a separate flag. The old computeEndValues overload with cols, rows, maxval and format goes away, so anything still calling it needs a look.

There are edge cases to keep. A 16-bit colour image with -keephues used to fall through to the sample path rather than the word path, and remapRow with remapRowRoom must still route it that way and give it room. -keephues now checks layout.colours == 3 instead of isColorImage; I should confirm those agree for every format, including images with alpha. remapRow must accept a null output row when the room is zero. The ends check for white below black, and the -verbose range report, stay before any remapping.

Tests should compare output byte for byte across raw and plain PBM, 8-bit and 16-bit PGM and PPM, and alpha images. They should run with and without -keephues, -brightmax and -perchannel, and include the 16-bit -keephues case. They should also check that the -verbose report is unchanged and that a failed row allocation still ends the run with the pixel-count message.